The settings-folder lookup lives under the console code in the stopky namespace with qx-prefixed names. Zapisnik also needs qx_db.ini from the same folder. The lookup should sit in a shared settings place that both programs use, under clean names in the qx namespace, with the existing folder rules unchanged.

Today qxConfigDir in namespace stopky picks the folder in this order: QX_CONFIG_DIR when it is set and not empty, then the program folder when it is writable, then $XDG_CONFIG_HOME/qx. The no-argument overload and qxConfigPath build on it, and ensureConfigDir does the mkpath. Because it is declared in console/configdir.h, zapisnik has to reach into console code to find qx_db.ini. I move it to settings/ConfigDir.h under namespace qx as configDir and configPath, and keep the logic as it is. I drop ensureConfigDir because the header says IniFile::save will create the missing folder. I still need to check every caller of ensureConfigDir and of the old names, and the qxIniPath comment has to point to the new header.

This test file only needs the new include and the qx::configDir calls. The folder-rule test keeps pinning the same three cases: QX_CONFIG_DIR wins, then a writable program folder, then xdg/qx when the program folder is missing. The part that checks writing into a config folder that does not exist yet is still there, and it now depends on the save path creating that folder.